Long unbroken words in mail bodies, such as long URLs, hashes or base64 blobs, can still run off the side of the PDF page, in table cells too. Such words should wrap within the page so the whole text stays readable in the output.

Today MakeRequest passes the converter a user style sheet. PageStyleUrl base64-encodes kPageStyle, a rule forcing word-wrap and word-break to break-word, into a data URL. The test checks for that argument. This relies on the converter's engine honouring the rule everywhere, and probably it does not do so reliably. So I plan to stop styling the page and instead put break opportunities into the long words of the HTML itself, via BreakLongWords. The converter then reads a copy of the page written with MakeTempSibling beside the input under an .html name.

Edge cases matter. If the input needs no breaks and already has an HTML extension, no copy is needed. A non-HTML name still gets a copy, as before. If the copy cannot be written, I remove it quietly and fall back to the raw input. The --user-style-sheet arguments, PageStyleUrl, kPageStyle and the base64 and string_view includes go away. The test should drop its style-sheet expectation while still pinning the proxy flags, the offscreen platform and the page position in argv. The breaking itself probably needs its own tests.